Callers that only need a text broken into lines, such as splitLines, currently pay for summarising every line too, and throw the summaries away. They should get the same lines (split at line feeds, carriage returns stripped, empty lines kept) without that extra work.

Today splitLines builds a throwaway vector of LineInfo and calls summarise, which does a full per-line pass, possibly through an AVX2 path, just to produce the Lines. I want a plain splitter next to summarise in this file that gives exactly the same lines. It clears the output and reserves one slot per line feed plus one. It then walks from one '\n' to the next, clamping the end at text.size() when no further line feed turns up. It trims each piece through withoutCarriageReturns and stops after the piece that reaches the end. So an empty text, or a text ending in '\n', still yields a final empty line, as summarise does. I'm writing it as a scalar loop over find rather than reusing the pass machinery, since nothing here needs summaries.

The header gets the declaration, splitLines switches to it, and the comment that refers to splitLines should now name split. The existing randomized test should also check split's output against linesOf, in both AVX2 settings. That way the two splitters can't drift apart, including on stray carriage returns and trailing newlines.